The simulated Mac's socket actions (plugging a USB-C or MagSafe charger, plugging a PD device, unplugging, unplugging MagSafe, breaking a socket) each repeat the same lock, find-the-socket, error-if-missing, change, notify sequence. The copies invite drift, and breaking a socket already follows its own path rather than the one plugging uses. I want one shared path for all of them, with the same error messages and the same notifications. Every action should behave exactly as it does today, and breaking a socket should cut off whatever is plugged there the way any other socket change does.

Today plugCharger, plugMagSafeCharger, plugPdDevice, unplug and unplugMagSafe each open a scope and take m_mutex. Each looks up an index with usbCSocketIndex or magSafeSocketIndex and returns "this machine has no USB-C socket %1" or "this machine has no MagSafe socket" when the lookup fails. Otherwise it calls plugLocked and then calls notifyChanged once the lock is released. The two charger functions also check that watts lies from 1 to 500 before any of that. breakSocket has the same frame, but inside it sets broken, then calls disconnectLocked, applyConnectionLocked and updatePowerLocked directly. Six near-identical blocks are a maintenance trap. A change to locking or notification has to be made six times.

I will pull the frame into one private member that takes an optional USB-C number, where an empty value means MagSafe, and a callable that receives the socket index. It takes the lock, resolves the index, builds the same error text depending on which kind was asked for, runs the callable under the lock, and calls notifyChanged after the lock scope ends. Passing a callable fits better than an enum of actions. The actions differ only in what they do to the index, and breakSocket needs more than a plugLocked call. A std::function passed by const reference is enough here. The lambdas capture watts and this by reference, and the callable runs synchronously before the function returns. The watts check moves into a small free helper in an anonymous namespace so both charger functions share the message text. It still runs before the socket lookup, so a bad wattage is reported even on a machine without that socket, as it is now.

For breakSocket I will set broken and then re-plug whatever is recorded in m_connections[i].plugged with its watts through plugLocked. That way a break goes through the same disconnect, apply and power-update path as every other socket change, instead of its own sequence. I still need to confirm that plugLocked really does the disconnect and reapply steps for the current contents and honours the broken flag. Its tail calls updatePowerLocked, but I want to read the rest before relying on it. If it skips work when nothing changes, the re-plug would be a no-op, and I would have to keep the explicit calls.

The edge cases are the ones the old code already handled. A missing socket returns the error without notifying. A successful change notifies exactly once, outside the lock, so a listener that reads state does not deadlock. The MagSafe and USB-C paths must produce the same strings as before, word for word, since callers or tests may compare them.

The header needs the new private declaration with a comment saying what the optional means. It probably also needs the functional and optional includes if they are not already there. unplugAll keeps its own loop. While I am in this area I will drop things nothing uses: the snapshot accessor, the resolved devicePath on the power supply record, and the jsonOrFail helper, which returned bytes nobody read and becomes a plain function that returns the parsed object.

Tests should pin down four things. The first is each action's error text for a missing USB-C number and for a machine without MagSafe. The second is that an out-of-range wattage is rejected before the socket lookup. The third is that the change listener fires once on success and not on failure. The fourth is that breaking a socket with a charger in it leaves the machine unpowered from that socket, just as before.